Each loop image can now have a storm-cells file beside it, holding the tracked cells for that scan. Saving a set and opening it again do not yet treat these files as part of the image. When a loop is saved as a set, each image's cells should go with it into the set folder, and cells left there by an earlier save of an image that no longer has any should be cleared. Opening a set back into the loop should do the same in the other direction. Otherwise alarms and drawn storm marks belong to the wrong scan.

The set-folder code does two jobs. saveSetToFolder copies the loop's slot images into a set folder under the "latest" base name, and copySetImagesToLoop brings a set's images back into the loop folder. Both work only on the images. The storm-cells file sits beside an image, and its path comes from stormCellsFileOf applied to the slot image file. Both routines need to treat that file as a companion of its image: copy it when it exists, and delete any stale copy at the destination when it does not. Otherwise an old set folder keeps cells that belong to an earlier image, and a loop keeps cells for a scan that has since been replaced. Packing has the same need, since cells must move when an image moves and go when an image is deleted. The cell files probably also have to be written during live processing so the end-to-end test can find them.

I will keep the companion handling inside the existing copy routines, not in a separate pass. That way it falls under the same all-or-nothing rule as the images, and a failure leaves the disk as it was. A separate sweep afterwards could leave images and cells out of step if it failed halfway.

The test builds a model with three images and writes cells beside loop slots 1 and 3 only. It also plants cells beside slot 2 in the set folder, as if left by an earlier save. After saving, slots 1 and 3 in the set must hold the loop's bytes, and slot 2's file must be gone. Next, the test gives loop slot 2 cells of its own, removes loop slot 3's cells, and opens the set into the loop. Slot 2's cells must then disappear, and slot 3's must come back from the set.